When the UDP receiver cannot bind any port, it only logs a warning and its thread ends, so the owner never learns that nothing will be received. It should report that failure, together with the address, so the owner can react. A stop() during the search should stay silent.

Right now run() calls openSocket() and only does anything when it succeeds. If the address is not local, or every port up to 65535 is taken, openSocket() warns and returns false. The thread then ends without a signal. The owner waiting for sig_rSonarDataPort is left hanging. A stop() during the search gives the same outcome, so the owner cannot tell a real failure from a cancel. I'll add a second signal, sigBindFailed(QString), carrying the bind address. run() emits it only when the bind failed and isRunning() is still true, so a stop() stays silent. Watching the log, or treating a missing port as failure, would leave the owner to guess or rely on timeouts.

The class comment has to change to describe the new report, and so does the meta-method count test, which goes from one method to two. Tests should check two cases. First, a non-local address reports the failure exactly once, with that address, and no port. Second, the top-of-range search reports one failure when 65535 is also held, and none when that port is free.